Several headless UI test suites each carry their own copy of the same per-test setup and teardown: a fresh temporary working directory named after the suite and test, a headless screen, cleared leaderboards and cleared watchers. The race tests should share this common fixture rather than keep a copy that can drift from the others.

Today RaceTest::SetUp saves the current path and builds a directory under the system temp path named "tally-race-", the pid and the test name. It wipes and recreates that directory, then calls startHeadless and seedRandom(1), and resets every Leaderboard in LeaderboardTable.boards. TearDown calls headlessReset, replaces Watchers with a fresh GameWatchers, restores the old path and removes the directory. The menu, setup-screen and shell tests repeat nearly the same code with a different prefix. So I am moving them all onto one shared HeadlessTest base that takes the suite name, here "race". RaceTest keeps only what is its own: startHeadless, since it wants the virtual clock and screen in the test's folder, plus the fixed random seed. The old and dir members go away.

I am dropping RaceTest's TearDown entirely, so the base teardown has to do all of its work. I still need to confirm that it resets the whole of Watchers and not only soundPlayed, because the race tests may set other hooks. I also need to confirm that the base setup clears the leaderboards. The base probably opens a screen before startHeadless runs, so I should check that opening it twice does no harm. The existing race tests should pass unchanged, including the board-file checks under classrooms/room1.